Quoted fields, date and time fields, and tab and line-end scrubbing are each handled by hand in several places: the reader for Auto.dat and Autos.dat, the settings-list reader, and the reader for Remplo's quoted paths. Each copy spells out its own test for "is this in quotes" and its own loop for tabs, CR and LF. They can drift apart, so one reader might strip quotes or blanks differently from another. I want one shared rule for each of these, and every file should read and write exactly as it does today. The one intended difference stays: Auto.dat fields reduce doubled quotes and the settings lists do not.

Right now this file decides by hand whether a field is quoted. ÀProtéger builds its own entreGuillemets test: at least two characters, a quote at the front and a quote at the back. ChampSuivant repeats the same test, cuts off the two quotes, and collapses doubled quotes with std::unique. The settings-list reader, MotSuivant, has a third copy, and it strips the quotes without collapsing. The character set tab, CR, LF is also written out three times: in ContientSéparateur, in the loop inside ChampÀÉcrire, and in SurUneLigne, where the order differs. Date and Heure exist only to wrap LireDate and LireHeure in SansBlancs.

None of this is a bug yet. The risk is that the copies drift apart. I want the quoting rule stated once, so that ÀProtéger, which decides whether a field needs quotes on writing, and the readers, which strip them, cannot disagree. I will use EntreGuillemets and SansGuillemets from the shared Champs header. SansGuillemets probably keeps the same rule: two or more characters, quoted at both ends, otherwise the text is returned untouched. I still need to check that, because a lone quote must stay as it is. The existing MotSuivant test for a single quote followed by a tab covers that case.

ChampSuivant needs care. It must collapse doubled quotes only when it actually removed outer quotes. Comparing the size of the unquoted result with the raw slice tells me that without testing for quotes a second time. An empty quoted field, two quotes alone, becomes an empty string, and running unique on it is harmless. I will add a comment saying why this reader collapses quotes while the settings lists do not: its own written quotes must read back. MotSuivant deliberately keeps doubled quotes, and a new test case should pin that down, so nobody "fixes" it into collapsing them.

For the separators, I will write a single EstSéparateur predicate and use it in both ContientSéparateur and a new SéparateursEnBlancs. I keep the comment explaining why I avoid find_first_of. ContientSéparateur becomes a std::any_of over the same predicate, which stays a single pass. ChampÀÉcrire still replaces separators with blanks first and then recurses, so a field written with a tab comes out the same. SurUneLigne replaces separators and then trims the blanks, as before.

Date and Heure can become plain aliases of LireDate and LireHeure, but only if those readers accept blanks around the value. I need to confirm that in DateHeure before dropping the SansBlancs wrapper. Otherwise dates padded with spaces in existing files would stop parsing. In the Remplo quoted-path reader, CheminEntreGuillemets can hand its work to CoupeLigneDeCommande once it has checked that there is an opening quote and a closing one somewhere after it. Keeping the early return for a missing closing quote matters, because the command-line splitter would instead take the rest of the line as the program.

Tests should cover several things. ChampSuivant should read a quoted field with doubled quotes as single quotes, and leave an unquoted field with inner quotes alone. ChampÀÉcrire should turn tabs and line ends into blanks and still quote a field that needs it. MotSuivant should keep doubled quotes doubled. Date and time fields surrounded by blanks should still read. A Remplo line with a missing closing quote should still yield nothing.